With a playing channel, a file that hangs mid-read (a stalled network or FUSE mount) freezes the window: position, level, pause, play, seek and free calls can block behind file I/O or behind waits for the sound server. No caller-facing call should wait on either for long. The stream's documented contract should match this: corking and flushing do not wait for the server, and opening gives up on a server that does not answer in time.

The PulseStream header still describes the old model. bufferMs says volume and effects are applied while decoding, so a change is heard up to 450 ms later. setCorked is documented as waiting until the server has applied the change. open's comment only says what onWake may do. Channel is being split into a decoding thread and an output thread, and the stretcher, resampler, effects and volume move to the output side. So the "applied while decoding" reason for the buffer's delay no longer holds. The 450 ms stays, and I describe it only as what the server holds ahead so the output wakes seldom.

The caller must never wait for the server's answer, so setCorked and flush can no longer block. The position at a cork is run on by the clock up to that point, which probably goes through latencyFrames' clock extrapolation. open returns nullptr when the server refuses or does not answer in time, and a stream the server creates after that must be taken down rather than leaked. The stream's implementation and its callers still need checking against these comments. The hung-file playback test pins the outcome: pause, play, position and level each stay under 0.2 s, and a seek and a free each stay under 0.4 s.